When two members learn of each other at the same moment, both start greeting each other at once. Their WireGuard initiations cross: each side answers the other's initiation, which drops its own handshake, and both responses are thrown away. The pair then sits idle until WireGuard's 5 s retry. I want simultaneous first contact to form a session on the first attempt, without that retry delay. Tests that count the reads and writes of a single weld must still be able to run deterministically.

Today assignKeepalivesLocked marks a peer as greeted when it is a dead peer on its first appearance (fresh in renew or not on the device) and greeted_ has room under kGreetMax. It records now and keeps the peer's keepalive. Both members do this in the same instant, so their greetings collide. keepalivesOutOfStepLocked treats a peer as greeting while now minus its stamp is under kGreetWindow.

I break the symmetry by key order. The member whose pub_key_ is lower than the peer's stamps greeted_ with now + kGreetStagger (250 ms) and not now. Until that time arrives the peer's keepalive stays 0. By then the other side's initiation has usually made the session, or behind a NAT it has opened the path. A random jitter would also work, but it could still collide, and key order is deterministic and free. A delayed greeting needs something to apply it, so when any stamp lies in the future I spawn a "vorna-greet" thread. It sleeps kGreetStagger and then calls weld. A greet_weld_armed_ flag under mu_ keeps to one pending weld. The thread does nothing on stop or close, or when sig_table_ is gone. A new ClientEnv flag turns this off, so tests can drive the later weld themselves after advancing the clock. keepalivesOutOfStepLocked must also ignore future stamps, or it would see a greeting before it is due.

The test env sets greet_timer to false. Existing tests advance the clock a second and weld again before they check keepalives. One assertion now depends on key order. A new test should put two members in each other's place and check that only the higher-key side greets at once, and that the lower-key side greets after the stagger.